When the input file is opened at a start position, the search for a seek point that keeps every picture can read a long stretch of a stream from the start. The I/O time-out then cuts that search short, and the search reads as one that cannot tell. Opening should keep the time-out alive while the search reads, as decoding does, so the right seek point is found.

Today OpenInputFile resets ReadStartTime once, right before the search. It then hands SeekAimForPictures a single lambda that tries avformat_seek_file backward and then forward. The search may land several times, going back a second, two, four, up to half a minute, and then from the start of the file. Each landing reads packets until it finds a key frame, so on a long stream the I/O clock set at the start runs out partway through. The interrupt probably checks ReadStartTime, which would abort a read that is still valid.

The search interface now takes a TInputSeeker, which pairs SeekTo with a BeforeRead hook called before each packet is read. Here BeforeRead only resets ReadStartTime to av_gettime, and SeekTo keeps the two avformat_seek_file tries unchanged. The final seek to readFrom goes through seeker.SeekTo and keeps its warning on failure. Giving the hook to the search is better than one large time-out, because a stalled source should still time out per read. The decoder's equivalent restarts its clock in the same way. A test should open a long file at a late start with a key frame far back and check that no picture is lost.